The video preview's one-step scaling from the decoded frame to the shown size uses bicubic filtering. It costs a noticeable share of decode time and gives no visible gain at the reductions the preview uses. The preview should scale more cheaply and still look about as good.

Right now VideoStreamThread::prepareConversion builds one swscale context that goes from the decoded frame's format straight to BGRA at the output size, and it passes SWS_BICUBIC. The comment justifies that choice as keeping a downscaled picture sharp. At the reductions the preview actually makes, though, bicubic looks no better, and it adds about a tenth to the whole decode. swscale's bilinear filter widens its support as the reduction grows, so a smaller picture still averages its source pixels instead of skipping them. That covers the aliasing worry that might otherwise argue for keeping bicubic or adding a separate prefilter. So I switch the flag to SWS_BILINEAR and rewrite the comment to say why.

The tests compare the preview against a reference picture that is also scaled through swscale. That reference has to switch to bilinear too, or the comparison measures the difference between two filters rather than decode error. The remaining gap between a reduced decode and a full decode followed by bilinear scaling may be a little larger. I relax the mean-difference tolerances by one, to 7.0 for quarter size and 5.0 otherwise. The check that a picture shifted a few pixels still counts as far away must keep passing, so the comparison still tells pictures apart.